Menu pages that list files sort the names case-sensitively, so "B.png" appears before "a.jpg". Lists a user reads should follow ordinary reading order regardless of letter case. Callers that depend on the current case-sensitive order must keep it unchanged.

Today SortNames sorts with CString::Compare, which is ordinal and case-sensitive. Every uppercase name therefore lands ahead of every lowercase one. ListFiles gathers matches for all patterns and then calls SortNames, so each listed folder inherits that order. I can't simply swap Compare for a collating comparison. Other callers may rely on the ordinal order, probably for matching or for stable output. So I'm adding a NameOrder parameter whose default is Ordinal, and existing calls keep compiling and behaving as before. An enum reads clearer at call sites than a bare bool. ListFiles takes the same parameter and passes it through.

For Collation I compare with CollateNoCase. If two names differ only in case, CollateNoCase reports them equal. I fall back to Compare in that case, so the comparator stays a strict ordering and the result is deterministic under std::sort, which isn't stable. I still need to find the pages that show file lists to users and have them request Collation. I'm also updating the ListFiles comment to say links are left out, and I need to check that the collecting loop actually skips them.

Tests should pin down three things. Collation gives "a.txt", "B.zpl", "c.lbl". Names differing only in case keep Compare's order. The default still puts "B.png" before "a.jpg".